The test sources have drifted from the project's agreed formatting style, mostly in the `QTest::newRow(...) << ... << ...` data rows and in trailing `// namespace` comments. Running the project formatter over them therefore produces a large diff, which buries real edits and fails any format check. The tests should be brought in line with that style so that formatting them again changes nothing. This is layout only: every data row, row name, literal value and test verdict must stay exactly as it is.

Right now the data functions here, for the replace-all, prefix-after-breaks, collapse-pass, empty-line-removal and blank-removal tests, write each row on one line, for example `QTest::newRow("every match") << "a-b-c" << "-" << "+" << "a+b+c";`. The project's formatter does not lay these out that way. When string literals follow each other in a `<<` chain, it puts each one on its own line, aligned under the first operand. The same pass also wants more space before trailing comments, so `} // namespace` elsewhere turns into `}   // namespace`. Nothing is broken at runtime. The cost is that every unrelated edit to these files drags a reformat along with it.

I could wrap the tables in formatter-off guards to keep the compact one-row-per-line look, and for wide tables that is tempting. But it adds exceptions people have to remember, and it hides these files from any check. It is simpler to accept the formatter's output everywhere and let the style decide. I am also not going to adjust the style configuration to suit these tables, since that would ripple through the whole project.

The output follows a pattern worth knowing so I don't hand-edit against it. Breaks appear only where string literals follow each other or a literal ends in a line break. `QTest::newRow("five become three") << crlf(5) << crlf(3);` stays on one line because it has no literals in a row. Rows that mix in integers, as in the text-search tests, keep the numbers on the same line as the last string. Concatenations such as `"a" + crlf(1) + "b"` stay whole on their own line. Rows already split after `newRow(...)` in the blank-removals table keep that break and get one operand per line. I should take whatever the formatter produces and not try to predict or "improve" it by hand.

The one edge case that could change behaviour is adjacent-literal concatenation. The "overlong slash" row writes `QByteArray("a\xC0\xAF" "b")`. Those two literals are deliberately separate, so that the hex escape cannot absorb the following `b`. The formatter moves `"b"` onto a new line but keeps them as two literals, so the bytes are unchanged. I still need to check that nothing merges them. Everything else is escapes like `\r\n`, `\u3000` and `\u25C6` and non-ASCII text such as the 半透明 captions. A whitespace-only pass should leave these alone, but I want the file encoding preserved too.

The same treatment goes to every test file the formatter touches, not just this one: text search, date formatting, journal format, presentation, the encoding and path helpers, and the prefix-range tests. Each of them gets the same `<<`-chain adjustments, and some of them the namespace-comment one. Splitting the work up would only leave the format check failing in between.

There is nothing new to test, since behaviour is untouched. The proof is that every data-driven test still reports the same row names and passes exactly as before, including the overlong-slash row, which would fail if the literals had merged. Running the formatter again over the result should also produce no further changes, which confirms the files now match the style.